The headless console test runs the built program as a child process. Run as root, that child loads the kernel guard, and today nothing points it at a test-made cgroup, so it can attach to the machine's root cgroup. Tests that launch child processes need a per-test cgroup the child can use, without moving the test process itself.

Today ChildCgroup always moves the calling process into the new folder and only then sets BASTIONWATCH_CGROUP. If that move fails, the variable is never set. The headless test doesn't need its own process moved at all. It only needs the variable naming a test folder, so the spawned program, which probably inherits the environment, attaches the kernel guard there. So I make entering optional, with a default of true so existing callers keep their current behaviour. I set the variable before attempting the move, so a failed move still leaves it naming the folder. I record entered_ so the destructor moves the process back to home_ only if it actually entered. Either way it unsets the variable and removes the folder.

The header gets the explicit constructor, the new flag and an updated comment. The headless fixture holds a non-entering ChildCgroup. When setup fails, it points the variable at a nonexistent path so the child can never fall back to the root cgroup.

A test should check two things about a non-entering instance. The variable names the folder while the instance lives, and the process's own cgroup stays the same.